When an RTF note has a numbered list that picks up again after many other lists, the reader fails to continue the earlier list and renumbers the item from scratch. For example, item 2 after twenty bullet lists comes out wrong. Continued lists should keep their numbering however many lists come between, and saving and reloading should still give the same numbers.

Today `startRun` handles a given start above 1 by scanning backwards through `runs_`, and only the last 16 runs. It looks for a non-literal Qt list of the same kind whose `next` equals the wanted first number. Any list further back than that window is never found, so a fresh run is made. Widening the window would only move the limit, and scanning every run costs time linear in the number of runs for each item. I'll keep a map, `byNext_`, keyed by style, indent, prefix, suffix and the next number. A lookup is then direct and has no distance limit.

The map has to stay right as items are added. So in `addItem`, for non-literal numbered runs, I remove the old key, but only when it still points to this run. Then I advance `next` and store the new key. If two runs share a key, the latest one wins, which probably matches the old preference for the most recent match. `startRun` has to set `want.next` before it builds the key. A test should pin down one list continued after twenty intervening bullet lists.